The run-time long day names are a writable global array that any code can change. Only SetDateTimeScheme should fill them, but nothing stops other code or a test from changing the entries directly. That can leave them out of step with the chosen date scheme. Callers should be able to read the names and not write them, with the scheme setter staying the only way to change them.

Right now the header declares LongDayNames as an extern std::array<std::string, 8>. The source defines it at file scope, holding an empty entry 0 and then Sunday through Saturday. SetDateTimeScheme copies either kEnglishDays (scheme 2) or kGermanDays into entries 1..7. Because the array is a mutable global, tests and other callers can assign to it. I want reads to stay simple and writes to have a single owner. So I move the array into the anonymous namespace as longDayNames and expose a function that returns a const reference to it. A const-qualified extern is the obvious alternative, but SetDateTimeScheme has to mutate the array, so that doesn't work. Returning a reference also keeps indexing cheap and keeps comparing the whole array to a std::array working.

Every reader has to switch to a call. That covers the date-scheme tests, which check each date scheme across time schemes 0..2, StartVdbDate, and the unknown-scheme case where entry 1 stays "Sunday". It also covers the system-functions test that expects "Sonntag". Other uses across the project probably need a look too. The tests should confirm that the names still follow the scheme and that a failed Check leaves them unchanged.